When an SMTP session is closed with CloseSession, including when the server never answers QUIT, the component should fire its disconnected event with itself as sender. A second CloseSession on an already-closed session should also fire it. Callers rely on this event to clean up.

The test CloseDoesNotWaitForTheGoodbye already covers the behaviour of CloseSession itself. The client sends QUIT, does not wait for a reply, and ends up disconnected. A second call writes nothing and does not throw. What nobody checks is whether the disconnected notification fires on this path. That path is probably where it is easiest to lose, because the early exit that skips waiting for the goodbye, and the "already closed" branch, may both return before the event is raised. I want a single point in CloseSession that always raises OnDisconnected, including when there was nothing left to close. I choose this over firing only on a real transition because callers then get a consistent "closed" signal.

The test registers a handler through SetOnDisconnected and checks that the sender is the TIdSMTP instance. It counts calls and expects exactly 1 after the first close and 2 after the second. It also keeps the existing checks on the bytes sent and on IsConnected. If SetOnDisconnected does not exist yet, I add it. I also need to confirm the event does not fire twice within one close, for example once from the socket teardown and once from the session.